On Windows, a picture path given to the portrait command in the form that also names a game folder goes wrong when it contains non-ASCII characters. Before changing directory, the command turns the picture path into an absolute path, and that step garbles the name. Names should survive that step unchanged whatever their characters, so the command finds the picture.

RunPortrait, when given two positionals, makes the picture name absolute with std::filesystem::absolute(named, ec). It then stores absolute.string() before EnterDirectory switches to the game folder. On Windows, both the implicit construction from std::string and the .string() conversion use the C library's locale. Our names, though, are in the process ANSI code page, which the manifest sets to UTF-8. So a non-ASCII name comes back mangled, or .string() can throw.

The platform file layer already uses Wide and Narrow for its own calls. I'm exposing that pair as platform::PathOf and platform::NameOf and routing both directions through them here. Building a u8path by hand in this file would miss the other call sites with the same problem. The error path keeps the original name, as it does now. A test should feed a UTF-8 picture name with a folder positional and check that the stored absolute path keeps the same bytes. On POSIX it should behave exactly as before.